On Windows hosts, which offer no run loop to a VST3 view, the framework's idle tick does not run while the editor is open. The window's own timer keeps drawing, but whatever the idle tick drives stalls for the whole session, unless the plug-in object already has a timer of its own from the host. The editor should get a regular idle tick whenever it is attached and nothing else supplies one. That tick must stop when the view is removed.

Right now `attached` and `setFrame` call `StartRunLoop`, which registers a frame timer, a 20 ms idle timer and an X11 descriptor handler with the frame's run loop. When the frame has no run loop, `mRunLoop` stays null and nothing calls `OnIdleTimer`. `mOwner.HasIdleTimer()` only covers the case where the plug-in object got a timer from the host. So a Windows host with no plug-in timer never runs the idle tick for the editor.

I'll give the view a timer of its own, a `Vst3ViewTimer` member, started at `kIdleTimerMs` and calling `OnIdleTimer`. I don't want to build a substitute run loop, because the window's own timer already handles drawing on Windows. One helper decides whether the timer runs: it runs only when the view is attached, has no run loop and the owner has no idle timer; otherwise it stops. I call the helper after `StartRunLoop` in `attached`, and in both branches of `setFrame`. A null frame drops the run loop, so the own timer may need to start. A new frame may bring a run loop, so the own timer must stop to avoid a double tick. `removed` stops the timer outright before the editor closes, so nothing ticks into a closed editor. The header comment needs rewording to match. A test should check that the idle tick runs with no run loop, stops after removal, and never runs alongside a host run loop.